Today every file the game writes (saves, settings, key bindings, script saves) goes into the game data folder next to the original data. That fails or is awkward when the data is installed read-only or system-wide, and it mixes the player's files with the game's own. Players should be able to keep these files in their own folder, for example one chosen with `--user-dir`. Files already in that folder should take precedence when the game reads them, and with no such folder set, behaviour must stay exactly as it is now.

Right now every game path is resolved through HostPath, which joins the converted relative path onto the single game root. Readers and writers of plain files both go through it, so a write always lands beside the data. I want a second root held next to RootStorage, empty by default, and a mapping that takes a game path starting with "GameData\" (matched ignoring ASCII case, as the old file system did) to the rest of the path under that user root. Anything outside GameData, a bare "GameData\" with nothing after it, or a name whose converted relative path is empty, absolute, or has a ".." component maps to nothing and falls back to HostPath. That way a "GameData\..\x" name keeps going where it always went and never escapes the user folder.

Instead of changing HostPath itself, which archive lookups and data reads also use, I'm adding separate read and write resolvers. For reads, the user copy wins only if it exists as a regular file. Otherwise the data-side file is read, so existing saves beside the data still load. Writes go to the user path when one maps, and missing parent folders are created there. Callers then need updating. The archive's ReadTokens/WriteTokens, the script storage's WritePlain and the settings writer switch to these. An append or keep-mode write has to read the old contents through the read resolver, because the first write to the user folder must start from the data-side file.

Tests should pin down a few things: the empty-root fallback, case-insensitive prefix matching, the rejection of "..", the read preference only when the user file exists, and that the write path's parent directories get created.